When a zoom is typed into the zoom box, the score view lays the line out again starting at the cursor bar. If the cursor bar stands near the start of the line, the line then moves back to an earlier bar. The first paint after the zoom shows the line starting at the cursor bar, and only a later frame shows where it stays. This one-frame jump is visible flicker. The first paint should already show the final line start.

After a typed zoom, the view seems to repaint once with the line anchored at the cursor bar and only then correct the first column back to where it really belongs. In the series work with the cursor at bar 2 (PutCursor(w, 0, 2, 0)), the line should start at bar 0 before and after "zoom 75". The problem is probably the order of work in the zoom path. The viewport gets updated, or is allowed to paint, before the step that moves the bars behind the first column back into place. That step is the one the earlier test covers, where a first column moving the bars behind keeps the line start whole. I want the whole layout, including that backward adjustment, to finish before any paint event reaches the viewport. Suppressing updates would only hide the symptom and could leave stale frames. The fix probably belongs in the zoom handler, and I still need to check exactly where it triggers the update.

The test installs an event filter on notenscroll's viewport that records BarColumns.First()->Bar on each Paint event, skipping paints while BarColumns is empty. It then runs the zoom step and asserts that at least one paint happened, that the first paint showed bar 0, and that the final first bar is 0. Differing(w) must be 0, so the incremental paint still matches a full repaint.